In the options window, the settings grid opens with fixed widths for its two columns. Long captions get cut off in the first column, and the value column can be too wide, so the grid shows a horizontal scrollbar. When the window opens, each caption should be shown in full and the value column should fill the rest of the grid's width without scrolling sideways.

In showEvent, TFrmSetOptions sets GrdSet's caption column to 210 and the value column to 230 and applies them. That setup then connects the currentChanged handler, calls rowChanged and selects row 1. Neither width looks at the text actually in the grid or at the viewport width, so a caption wider than 210 is clipped. The two widths can also add up to more than the viewport, which brings in the sideways bar. I'll add a private fitColumns, declared in the header, and call it right after the first applyColumns.

fitColumns measures every caption with QFontMetrics on the grid font. It reads the model through logicalOfColumn(0), since the visible column may not be logical column 0. It adds 16 for padding and never goes below the current 210. The value column gets the viewport width minus the caption width minus 2, but at least 120, so a narrow viewport still leaves a usable value column; in that case the bar comes back. Another approach is to size from the model's sizeHint, but measuring the data directly is simpler and works the same way as the grid's own Column widths, so I'll keep it that way. A test should check that the longest caption is not elided and that there is no horizontal scrollbar at the default window size.